Hashing callers currently get a raw heap buffer from md5Hex that they must null-check and free themselves. Every call site in the tests and the score server repeats that bookkeeping. The MD5 code should also sit with the other shared base code rather than under scores. Callers should just receive a string they can compare directly.

Today md5Hex hands back a char* allocated with new[], and nullptr on failure. Because of that, this test file carries a hexOf helper that checks the pointer is non-null, copies it into a std::string and deletes the buffer. The score server test does the same thing through a unique_ptr<char[]>, and checkScore wraps the result the same way too. Other files are also moving headers from scores/ to base/ and replacing owning raw pointers with RAII types. So I am making md5Hex return a std::string and including it from base/md5.h. With that, hexOf disappears and the RFC 1321 rows and the split-append loop call md5Hex directly.

It would be tempting to keep hexOf as a thin wrapper, but it would add nothing once the return type owns its memory. The server side still treats an empty digest as allocation failure, so I probably want md5Hex to return an empty string on failure rather than throw. That still needs a look in the implementation. The tests should keep pinning the RFC vectors and the padding boundaries at 55, 56, 63, 64, 65, 119, 120 and 128 bytes. They should also check that every split point of Md5Context appends gives the same digest as the one-shot call.